Storing downloaded notes during a sync run writes each note as a separate row write on the sync thread, one database write per note. With many notes this per-note writing makes storing slow. Stored notes should be written together in batches instead, and a stop or failure must not lose notes that were already stored. A killed run may lose at most the last unfinished batch, and those notes stay scheduled for the next run.

Right now the download step takes each completed download off AsCompleted and calls storage.notes().add_packed_note directly, so every note is its own write. I want the sync thread to gather stored notes into a group that is one transaction (NoteWriteGroup: up to 100 notes or 250 ms). A pure count limit would leave notes uncommitted behind a slow download. So while waiting for the next completed future I wait only until the group is due, and commit if nothing arrives by then. The group also commits when a slice ends, and on the way out through a failure or a stop. A database failure has already rolled the group back, and its notes stay scheduled.

The file's header comment has to describe this grouping and how interrupts behave: on a stop the open group is committed, and a kill loses at most that group. Tests should check that notes are committed when the group comes due during a slow download, at slice end, and on OperationStopped, and that after a rollback the notes are still scheduled.